A key-figure file (.lkz) can hold a figure longer than the program keeps, such as 1E20 or a 16-digit interest rate. Loading it today takes the figure cut. Such a file should be refused like any other bad file, leaving the current figures untouched, since a save never writes such figures.

The loader for key-figure files already refuses NAN, INF, overflowing exponents such as 1e999 and -1e400, and an out-of-range hkz, and the BadFilesChangeNothing test checks that each of these leaves the state unchanged. A figure that parses as finite but has more digits than are held still passes. It then comes back cut to 15 digits when shown again. The form's entry and save now refuse these figures with ResultsTooLargeMessage. Load should match that, because a save never writes such a file.

I want the load to apply the same held-digits check the entry and save use, probably through rtl/HeldDigits.h, so the three paths cannot drift apart. The test cases should cover a comma-decimal mantissa with an exponent (1,23456789012346E16), a plain exponent (1E20), and a long integer interest rate (1000000000000000), in a stock, a two-index field and a scalar. Each must change nothing.